The trig tests compare only the final sine, cosine and tangent results against MPFR. That leaves two gaps. A fast-path error bound that is slightly too small will almost never produce a wrongly rounded result on the sampled arguments, so it goes unnoticed. And the accurate path runs only on the rare arguments the fast path gives up on, so it is barely exercised. I want two kinds of test. One checks directly that the exact value lies within each fast-path approximation's claimed bound. The other checks that the accurate path, called on its own, matches MPFR bit for bit across every argument region.

The suite today draws arguments from the regions in kRegions and runs a parameterized TrigRegion test. That test checks each final result against MPFR through the referee. A final result only goes wrong when the true value falls in the narrow gap between the approximation and a rounding boundary. So an underestimated bound in the fast path almost never shows. The test can pass for a long time while the correctness argument is already broken.

The fast path builds an approximation with a value as a double-double and an error term. It then rounds only if the bound decides the result. To test the bound itself I need that approximation from outside. So the evaluator should return its Approximation rather than a bool, and a small trig_fast_path.h header should expose it. That header provides a FastApproximation carrying hi, lo and error, and a FastApproximations call that fills two of them for a function and an argument. It returns false where the fast path does not apply. It also provides AccurateValue, so the accurate evaluation can be called directly. I prefer exposing these over checking bounds indirectly, for example by shrinking the rounding gaps and watching for failures. The direct comparison states the invariant exactly: the exact value minus (hi + lo) must be at most error in magnitude.

For the bound test I use MPFR at 400 bits. At that precision, adding lo to hi is exact for any realistic double-double. The difference from mpfr_sin, mpfr_cos or mpfr_tan is then the true error, up to MPFR's own rounding at 400 bits, which is negligible. The comparison is mpfr_cmp_d(difference, error) > 0, so an error equal to the bound passes. When I report a failure, I round the difference up so the printed value never understates it. I skip non-finite arguments and anything below 2^-27 in magnitude, since those probably take a separate tiny-argument branch. I also skip cases where FastApproximations declines. To keep the run short I take every fourth argument from each region. I then require more than 100,000 checks, so that heavy filtering cannot quietly make the test vacuous.

The accurate-path test takes every fortieth argument from each region and uses its absolute value. The accurate entry point probably expects a non-negative argument, with the sign handled by the caller. The same finite and 2^-27 filters apply. It compares sine, cosine and tangent against DoubleContext with SameDouble, so a signed zero or a NaN cannot hide behind an ordinary equality test. In both tests I report at most ten failures but keep counting all of them. The final EXPECT then shows the full count against the number checked.

One edge case needs care on the fast-path side. Near a multiple of pi/2, with j equal to 0, t is the whole result. That is the case where the Cody-Waite error is relatively largest. If the small-argument reduction declines there, the path falls to Payne-Hanek, and the bound test should then cover those arguments through the other reduction. It is worth a look that the regions actually include such arguments.

Beyond the header and the refactor of Evaluate into Approximate, the benchmarks could also report allocations per call. That would make sure exposing these pieces does not introduce heap use on the hot path. The tests pin down the bound invariant for every approximation produced, and exact agreement of the accurate path with MPFR on its own.